Picking a built-in quality profile only works for the two original output types, PSP and MP3. For the newer types (MP4, WebM, M4A, Opus, FLAC and the like), selecting a built-in quality finds no profile at all. The aspect ratio list also causes trouble when a built-in profile is chosen, because profiles do not cover aspect. A newer type should then show "Same as source". A classic type left on "Same as source" ends up passing no aspect, and it should get its own default aspect back instead. Built-in qualities should behave sensibly for every output type.

Today `BuiltInProfile` builds its table from `CatalogueList`, using `cstPSPProfile` when the output type is 0 and `cstMP3Profile` when it is 1. Any other output type gets an empty table, so every quality index falls outside it and the function returns `kNoProfile`. The output type entries returned by `OutputTypeAt` carry their own `profiles` list, so I want to read from that entry. A null entry or an index that is negative or past the end still gives `kNoProfile`, and the special cases for types 0 and 1 can go.

The profile string has no aspect field, so `ApplySelectedProfile` never touches `cbbAspectratio`, and whatever the user picked earlier stays selected. For a modern type, a built-in profile should mean keeping the source's shape, so I select the `SameAsSourceItem` position in the aspect catalogue. My search stops before the last entry, because that entry is read with `ReadDecimal` as the classic default index rather than as an item. If the item were ever missing, the index would land on that last slot, so the catalogue probably needs a check.

For a classic type I act only when "Same as source" is currently selected, since the command line would otherwise pass no aspect option. In that case I restore the default index from the catalogue's last entry. A different explicit aspect on a classic type stays untouched. I apply the aspect only when a real profile was found, so an out-of-range quality leaves the list alone.

Tests should pin down four things: a built-in profile on a modern type selects "Same as source"; a classic type on "Same as source" returns to its default; a classic type with another aspect keeps that aspect; and an out-of-range quality changes nothing.